Every SQL statement the database layer runs is prepared from scratch and finalized straight after use. This includes the small recordset helper queries, such as counter reservation, the read-back of a row after AddNew/Update, Seek, and plain Execute. Recordset-heavy code therefore spends much of its time re-parsing the same handful of statement texts. Prepared statements should be reused for each connection, keyed by their text. Results must stay correct when the schema changes, when files are attached or detached inside workspace transactions, and when a connection closes while a statement is still in use.

Today each call site builds a `sqlite::Statement` from a raw `sqlite3*`. In this file that means `run`, the three queries in `reserveCounter`, and the two read-back queries in `updateAdd`, all taken from `target.db`. Each one prepares and then finalizes. The `Target` returned by `writeTarget`/`readTarget` may point at an anchor connection with another file attached under a schema. So the `sqlite3*` alone does not say which cache a statement belongs to, and the cache has to travel with the target.

I plan to give each `Connection` a shared `StatementCache`. I'll carry it in `Target` next to the handle: the anchor's cache when the call is routed, our own otherwise. Then I switch every `Statement` construction to take the cache instead of the handle. In `reserveCounter` the local `db` variable goes away, and all three statements use `target.statements`. A global cache keyed by handle would be the obvious alternative. I prefer a per-connection, shared-owned one, because a statement still in use can then outlive `Connection::close` and finalize cleanly afterwards.

The edge cases are nesting and invalidation. In `reserveCounter`, `st` runs while `has` is still alive. The texts differ, but a second use of the same text meanwhile must still prepare its own copy, so a statement is taken out of the idle set while in use. The cache has to be cleared on `schemaChanged`, on attach in `schemaFor`, and in `detachClosed`, because a schema-qualified text can start resolving to a different file. It is closed before `sqlite3_close_v2`. The same switch applies in `Database::Execute`, `QueryDef`, `Seek` and `loadAll`.

Tests should pin down a few things. A repeated `reserveCounter`/`updateAdd` cycle should leave the text held in the cache. After DDL the cache should be emptied. Closing a connection mid-iteration must not crash. The cache should also stay within its capacity.